When saved connections are loaded, one of the entries in the settings store is dropped instead of appearing in the list, probably because some of its values are missing or stored with an unexpected type. Every saved connection should load, with sensible defaults where values are missing or unusable, so users don't lose connections.

The test ReadsTypedValuesAndDefaultsForWrongTypes fills a store under kFolder, calls quarim::LoadConnections into a TAdmServers, and currently asserts a count of 1, checking only the "Office" entry at index 0. The fixture probably holds a second connection, "Demo Copy", that the loader skips. My guess is that a bad or oddly typed field makes the loader reject the whole entry rather than default that one field. That contradicts the test's own name, which promises defaults for wrong types. So the fix belongs in the loading code, not in the test data: each bad field should fall back to its default while the rest of the entry still loads.

The test should pin down the count of 2 and that "Office" stays at index 0, so order is kept. For index 1 it should check ConnectionName "Demo Copy", AutoConnect false, and Server().Port() 13306. The fixture needs a check to confirm which of these come from stored values and which from defaults, and that the existing assertions on "Office" still hold.